The terminals carry self-made certificates, and today the client takes whatever certificate a terminal shows without remembering it. If a terminal we have connected to before suddenly shows a different certificate, the client carries on and sends the password anyway. It should remember the certificate a terminal shows the first time, keyed to its serial number. When a later connection shows a different one, it should stop before any password goes out. It should then ask the user whether to trust the new certificate, showing both fingerprints, because this is only expected when a terminal has been replaced.

Right now cSSLClient opens the TLS connection and, once the terminal has named its serial number, moves straight on to the password. That is either the stored one via vSendStoredPassword or one asked for through the PasswordProvider, which answers later and has no event loop of its own. Nothing about the certificate is kept with the known terminals, so the client cannot tell one terminal's certificate from another's. I still need to check how the socket's own certificate errors are handled today for these self-signed certificates, since that decides where the new check may sit.

The fingerprint has to be tied to the serial number, not the address. That means the check cannot happen during the handshake. At that point I only know what was shown, so I keep it in m_baShownFingerprint. The decision comes later, in bCertificateTrusted, which runs once the serial is known and before any password is sent. If nothing is kept for that serial, the shown fingerprint is taken and stored. This also covers known-terminals data written without fingerprints, which must not raise a question for every terminal at once. If the kept fingerprint matches, the connection goes on. If it differs, vStopForCertificateQuestion closes the connection and asks.

I could ask with a blocking dialog inside the socket handler, but the class comment promises that nothing the link does waits. The password already follows the provider-plus-answer pattern, so I mirror it. A CertificateQuestion carries the chassis, serial and both digests, and a CertificateAnswer callback comes back with the user's choice. The default opens a yes/no dialog, and tests can plug in their own through vSetCertificateQuestionProvider. While m_bCertificateQuestionOpen is set, the link connects nowhere. That stops discovery or a reconnect from opening a second connection that asks the same question again. The answer arrives in vCertificateAnswered together with the connection number it belongs to. That way an answer to an older, already ended connection can be told apart. On trust I store m_baQuestionFingerprint for m_baQuestionSerial and connect again. On refusal the kept fingerprint stays and the link stays disconnected.

The dialog text is longer than usual, because each fingerprint takes two lines of sixteen bytes. It has to widen toward 1.1 times the screen's shorter side and grow to the text's height, within the available geometry. Elsewhere, the fingerprint helpers for formatting, digesting and lookup in the stored list are needed. The known-terminals store must keep the digest next to the serial. The simulator needs a way to serve a freshly made certificate, so bLoadOrCreateCertificate gets a replace flag.

A test against the simulator over real TLS on 127.0.0.1 should cover several cases. The first contact stores the served fingerprint without asking. A reconnect with the same certificate asks nothing. A new certificate raises exactly one question before any password request, carrying both fingerprints. Refusing leaves the old fingerprint and no login. Trusting stores the new one and logs in. Starting from settings without fingerprints, the first connection simply takes the certificate. The test should also check that the password prompt counts stay at zero while a question is open.